The statistics menu in the main window cannot be used. All eight report entries appear disabled: business statement detail, business summary, staff business statistics, outsourcing statement detail, outsourcing summary, staff outsourcing statistics, finance income/expense detail and monthly summary. The handlers behind them only say the feature is not yet available. Users have no way to reconcile accounts or check totals from inside the application. The report windows should now open like the other child windows do. Each should respect the user's rights, and clicking an entry that is already open should bring the existing window to the front.

In the command table, every "统计" entry carries false in its last field, and every other entry I've enabled carries true. So that field probably enables the button, or makes it visible. The six business and outsourcing handlers already do the right preliminary work. Each checks rights, looks for an existing child by its caption, and sets the kind variable: iStatementKind, iPartnerTotalKind or iStaffStatKind. Then each stops at notYetAvailable(). The finance detail and monthly summary handlers go through openNotBuiltChild with a right code and a caption. That probably only does the rights check and then shows the same notice.

The report forms now exist, so the gap is just wiring. First I flip the eight table flags to true. Then I include the five report headers. Each notYetAvailable() call gets replaced by ShowChild(new …(this)), using the class that the trailing comment already names. Two handlers share TFrm_RE_SO_SODetail1, two share TFrm_RE_SO_SOTotal1 and two share TFrm_RE_SO_SODetail2. They tell business from outsourcing by the kind variable, which is set just before construction. That order matters. The form probably reads the variable in its constructor, so it has to be assigned before new runs.

For dxBarLargeButton9Click and dxBarLargeButton14Click I could extend openNotBuiltChild to take a factory. I'd rather expand them inline into the same guardRight / FindOrActivateChild / ShowChild sequence the other six use. That keeps all eight report handlers uniform and readable. It also leaves openNotBuiltChild alone for any tool entries that still rely on it. I need to check whether anything else calls it before deciding whether it stays.

The caption lookup has an edge case. FindOrActivateChild matches by window title. The shared forms must therefore set their title from the kind. Otherwise opening "业务对账明细" and then "外协对账明细" would either reactivate the wrong window or spawn duplicates. I need to confirm that each report form sets its window title from the kind to exactly the caption string the handler passes in. The same goes for the right codes. The codes in guardRight must match the table entries: 0102902 and 0103002 for the two rewritten handlers.

Alongside this, the data layer's statement queries for kinds 6 and 7 need attention. Today they start from the detail table and left-join the header. The statement's where clause filters on header columns such as date, partner and state. So the database ends up scanning every line. Leading with ss_sale / ot_out and inner-joining the details lets the header indexes drive the query. The inner join doesn't change results when the filter already references header columns, because rows with a missing header would be dropped either way. Lines whose header is absent would have been discarded by any such condition anyway. I'll add a comment explaining why the header leads.

A test should open each of the eight menu entries as a user with the right. It should check that the correct form appears with the expected caption, and that a second click activates the existing window rather than creating a new one. It should also confirm that the business and outsourcing variants of a shared form can be open side by side. A user lacking the right code should get no window. For the data layer, the kind 6 and 7 queries should return the same rows as before for a representative date and partner filter.